The freehand and brush shape keeps its drawing-time scratch state as ordinary members for as long as the shape exists. That state covers the captured points and types, the point count, the capture, drag and edit flags, the picked point, the brush right edge and width, and the last and press positions. A finished scribble therefore carries leftovers it never needs again, and outside code can write the edit flag directly. I want that transient state owned only by the active drawing operation, as is being done for the polyline and rectangle shapes. Outside code should only be able to ask whether the point-edit stage is active, and drawing behaviour must stay exactly as it is.

Right now every handler in FreeHandShape reads and writes members of the shape itself. MouseDown either picks a point within 2 units in the edit stage or starts a new capture. MouseMove appends points or drags the picked one. MouseUp finishes the capture or drops the point, and with Shift == 2 it places the point on a diagonal from m_PressX/m_PressY. FinishCapture builds the brush outline of 2n+1 points. SmoothToBezier, KeyUp, DrawEditPoints and Commit all work from m_Points, m_Types and m_Count. None of this matters once the path is committed through NewInnerPath, yet it stays on the object, and the header exposes m_DrawingEdit as a public writable bool.

The cause is simply where the state lives. The shape wrapper has a notion of a tool block built through MakeToolBlock and reached with ToolAs, and the sibling Polyline and Rectangle shapes are moving their scratch fields into such blocks. I'll do the same here. I'll declare a FreeHandTool deriving from ToolBlock that holds m_DrawingEdit, m_Capturing, m_Dragging, m_Picked, m_Right, m_W, m_LastX/m_LastY and m_PressX/m_PressY, and override MakeToolBlock to create it. m_Points, m_Types and m_Count are not declared in FreeHandTool. They are probably common fields of ToolBlock, since the other tools use them the same way, but I need to confirm that before relying on it. For outside readers I'll replace the public flag with a const DrawingEdit() accessor that goes through ToolFieldsAs. Every caller that currently reads or sets m_DrawingEdit on a FreeHandShape needs a look. Readers switch to the accessor, and any writer has to be reconsidered, because setting the flag from outside is no longer possible.

I could keep the fields on the shape and just reset them at Commit. That would still leave the data on every finished shape and keep the public write access, so it is weaker. Making each handler fetch a FreeHandTool reference once at the top keeps the bodies nearly unchanged, with every field prefixed by t., and makes the ownership obvious. AddPoint and SetPoint fetch their own reference. That is fine because ToolAs returns the same block within one drawing.

There are edge cases to watch. m_W starts at 0 and becomes 10 on the first brush point, so a fresh block restarts the width for each drawing, matching a fresh shape today. FinishCapture and Commit call SetCanvas(nullptr) and EndWithoutShape or CopyStyles. If any of those releases the tool block, the reference t must not be touched afterwards. In Commit the last use of t comes before SetCanvas(nullptr). The tail of FinishCapture past EndWithoutShape still needs checking. LostFocus only reads the flags before dispatching, so it is fine. The header also loses its IsClosed member, but Commit still assigns path.IsClosed = IsClosed. I need to make sure that name still resolves, probably to a base-class member, and keeps the same default.

A few things stay as they are. KeyUp still deletes only when the count is above 3, and it still leaves types untouched position by position. DrawEditPoints still clamps to the minimum of the count and both array sizes, so an in-progress capture with unset types draws only the handles.

Tests should check the observable behaviour:
- A freehand drag yields a committed path with the same points and types as before.
- A brush stroke of n points commits a closed outline of 2n+1 points whose last point equals the first.
- A non-brush click with fewer than 3 points ends without a shape.
- A Ctrl drop in the edit stage lands at |X − pressX| + pressY.
- Delete removes the picked point only above 3 points.
- Losing focus mid-capture finishes the stroke.
- A second drawing after a commit starts with clean state, including the brush width and picked index.
- DrawingEdit() reports the edit stage correctly through the whole sequence.